The agent's HTTP handlers all live as methods on one large server object: the HTTPS front, nginx control, routes and host status are all tangled together there. That makes each area hard to test or change on its own. I want the server split into separate parts, one per area, each reachable from a top-level application object. The HTTPS front tests should drive the front through its own part, not through server-wide methods. Replies, files written and nginx behaviour must stay exactly as they are. The host path settings should also get consistent capitalised field names.

Right now the HTTPS front tests build a `Server` through `testing::createTempServer` and call `putHTTPSProxy`, `getHTTPSProxy` and `deleteHTTPSProxy` directly on it. The fixture also sets `paths.tlsDir`, `paths.nginxInstallPaths` and `paths.nginxFixedDirs`, which are lower-camel fields, while the `cfg` fields next to them (`NginxConfDir`, `NginxBinary`) are capitalised. So the one object owns TLS state, nginx invocation, route storage and status reporting. Its routing table binds every handler through a `Server::*` member pointer, and one mutex guards `cfg_` for all of them.

The root problem is that monolith. I am replacing it with an `App` that composes smaller pieces: `nginx_` built from the config and paths, `routes_` on top of it, `front_` given the nginx piece plus `paths_.TlsDir`, `cfg_.DataDir` and `cfg_.ListenAddr`, then `certs_`, `frps_`, and a `host_` that reads the others through a small set of view callbacks. The preload of the nginx conf dir moves to `nginx_.confDir().preload()` inside `App::create`.

I could keep thin forwarding methods on `App` so the tests would not need to change. But that would rebuild the same wide surface I am trying to remove, and the handlers would then have two names. The tests should go through the accessor instead, so `server_->front().put(req)`, `.get(...)` and `.remove(...)` replace the old calls. The fixture's pointer type becomes `std::unique_ptr<App>`, the include becomes the app header, and the path fields take the new capitalised names `TlsDir`, `NginxInstallPaths` and `NginxFixedDirs`. I will keep the member name `server_` and the helper names, which keeps the churn small.

The edge cases are about the front piece seeing the same locations the tests write to. The tests put the certificate under `etc/tls` and call `writeHTTPSProxyState` on `data`. They expect `data/https_transport.json` to vanish on delete. They also expect the conf file at `confD()/zentropagent-https.conf`. So `front_` has to be wired to the same TLS directory, data directory and nginx conf dir that the temp settings give it. It also needs the shared nginx piece, not a copy, so that the real-nginx transaction still runs nginx's config test and reload. The delete path must still put the file back when nginx rejects the config and return 502 with nginx's own output. Because `front_` takes a reference to `nginx_`, member order in `App` matters, and `nginx_` is declared before it.

The other test files change in the same way. Status goes through `host().status`. Route helpers switch their member-pointer type to `routes::Routes::*` and call through `server->routes()`. Nginx path and probe tests use `nginx().path()`, `probe()` and `reload()`. `createTempServer` probably needs to return the new type. Every other user of `HostPaths` needs the field rename, which still needs a look across the project.

I am not changing any assertion in these tests, and that is the point. The expected 400 bodies with exact error text and no `PRIVATE` in the output must still hold. So must the GET shape `{"enabled":false,"not_after":"","port":0}` and its enabled form with the formatted expiry. Delete must still return `{"ok":true}` and remove the state file, and the rejected delete must still return 502 with the "nonsense" text and without the generic "nginx config rejected" message. If all of these pass through the new accessor, the split has kept behaviour the same.